On NTFS volumes, where roots are watched through the change journal, a file that gets a new name under a watched root by way of a hard link is never judged. Making a hard link writes no data, so no record of it counts as a data change and the file slips through unseen. A file kept outside the roots can be linked into one and go unnoticed. Such a new name under a root should be judged like any file written into place. When the file's final path lies outside every root, it should be named by one of its other names that does lie under a root.

Today the journal path judges only closes of a data change of files whose parent folder lies under a root. That means an overwrite, extension or truncation, or a rename into place. A hard link made with CreateHardLinkW gives records with USN_REASON_HARD_LINK_CHANGE and the close, and nothing else. The reader does not even ask for that reason in its mask, so the event never reaches the filter. Even if it did, naming the file would fail. GetFinalPathNameByHandleW returns one path of the file, and that path may sit outside every root while the new link sits inside one. The file would then be passed over as "no longer under a root".

I want the hard-link reason added to the journal's reason constants and to the filter's kReasons. A record of a link change on a file that is not deleted should become a file to judge when its parent lies under a root. The record may name any of the file's folders, not necessarily the new one. So the filter also needs the folders that hold all the file's names, and the watcher has to supply them. It does this by opening the file by id for attributes only and listing its names with NtQueryInformationFile(FileHardLinkInformation). I'm splitting the existing open-by-id out of locateFolder so files and folders share it. When naming a file for the judge, I fall back from the final path to those other names. Each name's folder is opened by its id and joined with the name. I'm not using a path-based lookup like FindFirstFileNameW, because everything else here avoids paths a user could redirect.

The link list is untrusted bounded input. The parser must stop at an entry whose name runs past the output, or at an offset that does not move forward inside it. It must cap the count at kMaxLinks. A buffer overflow status still yields the names that fit, and any other failure yields none. The file is still checked to be that file and a regular one, and the agent's own writes are still passed over.

The comment at the top of the watcher has to describe the new trigger and the second way of naming. Tests should pin down several cases: a link record under a root selected, and one selected only through a linked folder. A deleted file's link record should be ignored. The parser should handle truncated names, backward or zero offsets, and the name cap.